When a weighing arrives with an id the ledger already holds, the write quietly leaves it out and counts it only as "held" in the station's replay numbers. That is fine when the line is the same one sent again. It is not fine when the line differs. Then a forged or corrupted weighing, or a real one hidden behind a forged one, goes unnoticed. Such a clash should stay out of the tables, and the first line should stay. But the clash should be rejected in the open: logged, counted on the health board under its own kind, and recorded in rejected.

Today `Ledger::Written` gets a `std::vector<bool>` from the tables' `Write`, one entry per weighing in batch order. It bumps `replay_new` or `replay_held` on the station and totals the new ones for the health board. A weighing whose id is already held counts as held, whatever its line was. The tables layer is changing `Write` to return a `Stored` fate per weighing: `kNew`, `kHeldAlready` or `kConflict`. It also puts conflicting weighings into `rejected` itself, inside the same transaction, and keeps the first line. So on my side `Written` has to take the fates. For accounting, a conflict still counts as held, since it was not stored. A fate missing at a position past the end of the vector still means held, as a missing `true` did before.

The ledger side still has to surface the conflict in the log and on the board. `Reject` already does both, with its rate-limited per-kind log line and the `health_->Update` that increments `board.rejected[name]`. But `Reject` also pushes a row into `batch_.rejected`. Calling it for a conflict would queue a second rejected row for something the tables already recorded, and it would land in a later batch. So I split the log-and-count part into its own `Counted(kind, reason, topic)`. `Reject` calls it and then pushes its row. `Written` calls only `Counted` with the new `RejectKind::kConflict`, whose name reads "an id held already with another line", and a reason of that name plus the row id. The lambda captures the kind by value, so it no longer depends on a `Rejection` reference.

The log line wants the topic, and by the time `Written` runs only the `WeighingRow` is left. So `Keep` stores `ShownBytes(topic)` into `row.topic` when the weighing is kept. This means `WeighingRow` needs a `topic` field. Probably the tables also use it when they write the conflict into `rejected`, which I still need to check. The header has to declare `Counted` and the new `Written` signature. `WriteEachAlone` and `Commit` pass the fates through, and they need a look for any place that still builds a bool vector.

Tests should pin down four things. A replay of an identical line counts as held, with no rejection. A differing line under a held id keeps the original, counts as held, and raises `rejected["an id held already with another line"]` on the board by one per conflict. It also adds no extra ledger-side rejected row. The conflict log line stays rate-limited by `kLogInterval` like the other kinds, and ordinary rejections still produce exactly one rejected row each.